When `analyze --use-file-settings` takes the area function from a continuous-stiffness workbook's results sheet, it uses whatever coefficients that sheet lists. Some sheets list only C0 to C2, while the instrument may have used more. The result is a silently truncated area function with no sign of it in the JSON or text output. Users should be told when this happens. The stage X/Y positions the files record should also be reported in every result, as `x_um` and `y_um`, so that results can be placed on a map.

Today `WithFileSettings` copies the file's area coefficients into the settings for as many as the file provides and records "area function" in `taken`. It has no way to report a partial set, so when a sheet carries only three coefficients the higher ones are simply zero and nobody is told. I want it to take a second output, a warnings list, and to push a message naming the range it got ("C0 to C" plus the last index, "only") whenever fewer than five coefficients are present. I still use the coefficients, because refusing them would throw away a usable function, and I warn rather than fail. The warnings travel beside `fromFile` as `fromFileWarnings`. The JSON gets a `settingsWarnings` key whenever file settings are on, the text note gets a "(warning: …)" line, and the Python columns get a matching list.

Positions come from `m_fileMeta.positionX`/`positionY`, falling back to absent. They become row columns `x_um` and `y_um` in µm. That means the agreed-key test in this file has to list both keys after `firstPopinDepth`, in the order the columns now appear.

For the workbook test, I add the FS_XP.xls results sheet "Test 001" as a fourth input. The expected line count rises from 10 to 11. The XP line should carry exactly one warning containing "C0 to C2 only". The hld file, which supplies compliance and area function, should carry no warnings, which pins that a full set stays quiet. I also check the recorded positions across formats: the XP x at 113010.597, the hld y at 550000, and the Fischer file's x at 44.54. These pin the unit handling per reader, which I probably still need to confirm in each reader.